The test UnCaminoPintadoAbreYBorradoCierra has a loop where a gtest assertion sits directly under an unbraced `if`. That nesting makes the compiler warn about an ambiguous `else`, which is noise and can break warnings-as-errors builds. I want the test to build cleanly with its checks unchanged.

In this test, a loop walks `con.piezas`. For each piece whose `familia` is `Familia::Tabla`, it checks with EXPECT_NEAR that `posicion.x` is within 0.8 of 0.3. The `for` and the `if` have no braces. gtest's EXPECT_* macros probably expand to an if/else statement, so an assertion as the bare body of an `if` probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic. The logic is correct as written. The issue is only how the statement is laid out around the macro.

The fix is to brace both the loop body and the `if` body. The assertion and what it checks stay exactly the same. I don't need to reach for compiler pragmas or suppression flags. The next line, which loops over `con.postes` with EXPECT_GT, has no enclosing `if`, so it probably doesn't trigger the diagnostic and I leave it as is. Any other unbraced `if` holding an EXPECT elsewhere in the file still needs a look. The test's meaning doesn't change, so nothing new needs to be pinned down.